Several places in the Python bindings repeat the same boilerplate: turning a real or complex scalar into a Python float or complex, and registering a class in a module under the short part of its dotted type name. I want that duplication gone, with the behaviour unchanged.

ConstraintClass::side handles the scalar branch of a constraint side itself. It calls PyComplex_FromDoubles or PyFloat_FromDouble, depending on Poly::is_complex, and throws PythonError on a null result. PolynomialClass::coefficient repeats the same steps. Registration is also repeated: it slices the qualified name after its last '.' and passes that to add_to_module. The polynomial file does this through a local short_name helper, and ConstraintClass does the slicing inline. These copies can drift apart.

I am adding scalar_to_python overloads for double and Complex to the shared conversion header. Overloads rather than an if constexpr branch let S pick the right one without a flag. For registration, add_type reads the name with PyType_GetName instead of slicing strings. That ties the exported attribute to the name the type actually carries. A test should check that each class is still reachable as a module attribute under its short name and is listed in __all__, and that real and complex sides and coefficients still come back as float and complex. Separately, multiply_right_impl now reads the id and display from the multiplier itself, which makes the empty-polynomial checks at its call sites redundant.